Printed pages can place content, including the page footer, too near the paper's edges. The footer's vertical position comes from the confirmed bottom margin, but its banner starts at the device's left margin and its date or page count is flushed to the page's full width. Printers leave a border unprinted, so parts get clipped. Everything should stay inside a consistent printable area: the confirmed margins, but never closer to an edge than the printer's border. Page content should also be able to stay clear of the footer.

Today the footer's y comes from `device.PageHeight() - margins.bottom` less the line height and `kFooterGap`. The banner starts at `device.MarginLeft()`, and the right text is right-aligned against `device.PageWidth()`. The right and left print margins are never used there, and nothing stops a tiny or zero margin from placing text where the printer cannot print. I want one definition of the printable part of the paper. It takes the page of `c.outputDevice`, less `c.printMargins`, with each side clamped to at least a fixed border of 720 twips. Both `PrintFooter` and `PrintPageOfPagesFooters` then place their line against that area. The right text's left edge becomes relative to the area's left. The footer helper now takes the Component rather than device and margins, so it can compute the area itself.

Layouts need to know where the footer begins so they can stop above it. For that I'll expose a footer-top query. It measures in the footer's font but restores the device's font afterward, because callers shouldn't see a side effect. Jobs that print on a pre-confirmed device get a guard: it reports a critical "no output device" message and returns false instead of dereferencing null. The message is shown only when `c.ui` exists. Callers still need a look: the call sheet and the layout item printing should clamp to the area. Tests should pin the 720 floor when margins are smaller, confirmed margins when larger, footer x/y from the area, and that the font is unchanged after the footer-top query.